The exported report should carry the survey date and the company name that the user sets, not only what comes from the survey. Today writeReport only takes the frame look and the grading table path, so the user has no way to put these texts into the report cells.

Right now writeReport in this header takes a FrameViewLook and a gradesPath string as trailing defaults. Each new choice the user makes for a report would mean one more trailing parameter. Callers such as ExportCommands::exportReport would then pass a longer and longer list of arguments in order. I want to add the survey date and the company, so I am bundling everything into one ReportChoices: the look, the grades path, and the two texts. The header then includes ReportChoices.h in place of FrameViewLook.h, and the comment describes the chosen look, table and texts.

In the implementation, the look is still handed to buildReportPictures, and choices.gradesPath goes to GradingTable::load. The date and company overwrite the fields that reportTexts fills, after passing through reportCellText. The export command takes the date and company in the choices from ReportCellSettings. An empty default still has to mean grades.json beside the program and the default look. That probably needs checking in the struct's defaults. A test should confirm the chosen date and company end up in the report text.